The benchmark that measures the first dispatch after half of a store's subscribers have gone away only runs against our own store. Without a baseline, the number cannot be judged: it could be cheap or costly, and we cannot tell. The minimal weak-holding reference store in the same file also never drops gone subscribers. It only skips them, so its list keeps growing with dead entries. We want that reference store to clean up gone subscribers the way a reasonable simple implementation would. We also want the half-went-away measurement reported for it next to ours, under identical settings.

MinimalStore is a small reference store that sits beside the benchmarks. On dispatch it runs the reducer, clears the busy flag, stores the new state and walks subscribers_. In the weak mode (kWeak) each entry's owner is locked. If the owner is alive the entry is called, and if it is dead the entry is silently skipped. Nothing ever removes those dead entries. As a baseline for "what does dropping gone subscribers cost", it does no dropping at all, so any comparison would be meaningless.

I want the minimal store to behave like the obvious simple design. During the notify loop it records whether any owner was gone. After the loop, if so, it removes all expired entries in one std::erase_if pass. Erasing while iterating would be more tangled and easy to get wrong. One erase pass afterwards is linear and keeps the loop itself unchanged except for setting the flag. The flag means the erase pass only runs when something is actually gone, so steady-state dispatches pay nothing extra. One subtlety: the predicate checks owner.expired() again rather than reusing the lock result. An owner could in principle expire between the loop and the erase. Rechecking just drops it a dispatch earlier, which is fine. The erase uses Entry, so I need that type name to be reachable inside the class. I will check how the entry type is declared there.

Next, the benchmark itself. BM_Store_FirstDispatchAfterHalfWentAway currently builds a kelvane::Store inline, subscribes every sink, resets every other sink, and times the first dispatch and the next one. I turn the body into a template, firstDispatchAfterHalfWentAway, that takes a store-making callable. The callable receives the sinks and returns a subscribed store. The sinks must be created first and handed in, so subscription happens inside the factory. The existing benchmark becomes a thin wrapper. A new BM_MinimalStoreWeak_FirstDispatchAfterHalfWentAway wraps a std::make_unique of MinimalStore<std::int64_t, true>. The timed part calls dispatch on the returned object. Our store and the minimal one are both held by pointer and use the same dispatch call, so I need to confirm the timed section compiles for both. It probably does, since the other minimal-store benchmarks already use MinimalStore that way.

Both benchmarks need identical registration: manual time, a fixed 300 iterations because each iteration builds its own store, and Arg 100, 1000 and 10000. Rather than duplicate the chain, I put it in a halfWentAwayArgs function and apply it to both. I register the minimal one first so the baseline prints above ours.

There is not much to test beyond the benchmarks running. What should hold is that, in the weak minimal store, after a dispatch with gone owners the subscriber list holds only live entries. The second dispatch should then touch only the surviving half. That is also why next_ns should come out lower than the first dispatch for the minimal store, and first_over_next becomes comparable across the two stores.